The test helper that splits a rendered band into lines reports a spurious empty final line whenever the band ends with a newline, and a single empty line for an empty band. Assertions about line counts or the last line therefore get confused. Lines should come back as a reader would count them.

Right now BandLines walks the string with find('\n') and pushes each segment, then unconditionally pushes whatever follows the last newline. A band like "a\nb\n" therefore yields three entries, the last one empty, and an empty band yields one empty entry. That trailing piece is an artefact of the splitting, not part of the content, so any test that checks the number of lines or inspects the last line sees noise. I will read the string through an istringstream with std::getline instead. That stops at end of input without emitting a terminating empty line, it keeps interior empty lines, and it reads more plainly than the manual index loop. It needs the sstream include.

The edge cases to keep in mind are a band without a final newline, which still returns its last line, a band ending in a newline, which now has no empty tail, and an empty band, which now returns no lines at all. The tests that call BandLines probably need a look, because any expectation that quietly counted the empty tail now sees one line fewer.